When the editor opens from the link screen, the bottom status row keeps the tail of the link screen's longer key row past the end of the editor's own key hints. Row 25 should show only the editor's key row, with the rest blank.

Today Enter writes kEditorKeyRow onto row 25 with PutChars and then paints the row with EditorStatusAttribute. Nothing clears the row first, so whatever the link screen left there past the end of the editor's text stays visible. The link screen's key row is longer, and its tail shows up after "AltD=deletewrap". The existing EditorRows test checks only columns 1 to 77 through RowText(25, 1, 77), so it never looks at the leftover characters.

The fix is to write a full-width row of spaces (kScreenCols wide) to row 25 before writing the key row. That is simpler than padding the key-row constant, and it works whatever was there before. The test should read the whole of row 25 and compare its trimmed text to the key row, so any leftover characters at the end make it fail. It should keep checking that every cell carries EditorStatusAttribute.